The names of the show's pictures and sounds are written out by hand in several places: the start-up check keeps its own lists, and the main window spells the same paths again when it loads the background, markers, explosions and sounds. These can drift apart without anyone noticing. I want each show file named once, with its kind, and everything else to take its names from there. The tests should also check what the simulator really does: a later program reuses an earlier program's results, yet still notices a file spoilt in between.

Today the ShowFiles source holds three literal arrays: kBattlePictures, kSounds and kCaptionFiles. The static Pictures() builds its list from the first array, then the ship pictures from model::ShipPictureFileName, then the flags. Sounds() and CaptionFiles() do the same from their arrays. Meanwhile TMainForm writes "bmp\\sunset4.bmp", "bmp\\hit.bmp", "sounds\\whoosh.wav", "sounds\\flag2.wav", "bmp\\ex%1.bmp" and others as their own literals. If a name is renamed in one place and not the other, the check approves a file that the window never opens, or the window opens a file that was never checked.

I am putting the named files into one place in presentation. It has a ShowFile enumeration, a FileName and a KindOf for each entry, NamedShowFiles to go through them all, and Explosion(i) for the five explosion frames. Both the window and ShowFiles take their names from it. On the ShowFiles side I am replacing Pictures(), Sounds() and CaptionFiles() with a single List() that returns each file's name and FileKind in checking order: battle pictures, ships and flags, then sounds, then caption files. Files(kind) filters that list. I considered keeping the three functions as thin wrappers, but they would add surface and nothing more; one function that takes a kind is enough for every caller. Letting the main form index into the old arrays by position would have been worse, because reordering an array would silently swap pictures.

Order matters. The start-up box names only kListedAtStartUp files and counts the rest, so the order of List() decides which files get named. It has to keep the old sequence. That means ship pictures come after the named battle pictures, which is why List() adds the named files of the Picture kind first and only then the ships. Where the flags and sounds go in the rest of the function still needs a look.

This file has to follow the new API. The set-equality test compares the shipped .bmp and .wav files against Files(Picture) plus Files(Sound). The empty-folder test counts both kinds for its "%1 files of the show cannot be used." header. OneFileSpoilt decides whether a spoilt file is a show file by membership in either kind.

The test for a file spoilt after an earlier check called the static CheckBeforeEvent() twice with nothing shared between the calls. That never exercised the trust question it describes. LoadPicturesAndSounds skips files that the usable record already knows, so the danger lies in carried-over state. I am making the test build one toolkit::Caches with keepDecodedFiles set to true. The first ToolkitHarness runs ShowFiles(app).CheckAll() against it inside its own scope, so that program is gone before the file is spoilt. A second harness on the same caches then checks again. For this, ToolkitHarness gains an optional caches pointer that it passes into the Application, which its comment now explains. How "unchanged since" is judged, for instance whether a corrupt file of the same size is still caught, is up to UsableFiles, and I should confirm that rather than assume it.

The tests should pin down several things. Checked names must equal the shipped pictures and sounds exactly. The empty folder must give one error box that counts every file. For each spoilt case, covering a missing and a corrupt hit.bmp and a corrupt ship picture, the second program must report exactly one FileError, and its FileName() must equal the program-style name. A spoilt show file must be named once during the game, in the start-up box only.